The end-to-end test that starts a copy of the program, runs a 5000-row string generation and checks that the options survive a restart only ever touches the string page. Its window helper still finds a page by index and knows the generate-button IDs of the number and time pages too. That ties the test to controls it never uses and keeps it from building when those pages change. The test should depend only on the string page while checking the same behaviour as before.

The helper in the Program fixture, page(int index), keeps a table of three generate-button IDs (string, number, time). It walks the child windows of the main dialog's tab control and returns the first one that has the button for the requested index. The only callers I find in this file are the two places in the 5000-row string test, and both pass 0. So the number and time entries are dead weight, yet they still make this test depend on idc::number::generate and idc::time::generate. If those pages change or lose those IDs, which is probably what is coming, a test about strings would stop compiling.

I'll make the helper specific and call it stringPage(). It keeps the same walk under idc::main::tab, matches on idc::string::generate alone, and still returns nullptr when nothing matches. I'm not keeping an index parameter with a one-entry table, because an index that means nothing except "string" only invites a bad call later.

The first use currently asserts that GetDlgItem(page, idc::string::generate) is not null. With the lookup now defined by that very button, asserting that page itself is not null says the same thing more directly: a null page already fails. The restart half of the test only swaps in the new call. If the page is missing there, the text comparisons fail on their own, so I'm not adding an extra assertion. What the test pins down stays the same: count "5000", the head prefix and an unchecked lower box are saved and shown again on the next start. Before relying on this, I should still check whether any other test in the project calls page() with 1 or 2.